Every open editor should draw from a single decoded copy of each picture, the background, grit background, knobs and thumbs, no matter which processor created it. Today the small white knob look takes its picture through JUCE's image cache and not from one shared source every editor uses. With several editors open, that can mean extra decoded copies and extra memory.

The small knob look-and-feel test currently checks that the knob picture equals what juce::ImageCache::getFromMemory returns for QOLT_KNOB_WHITE_png. That ties the look to the image cache. The cache can probably drop entries, and it does not give the other editor pictures a single owner. I want one place that hands out the decoded pictures, SharedPictures, with a function for each picture. The look and the editor should both take their images from it, so every editor, whether of one processor or two, points at the same pixel data.

In this test I keep the 128 by 128 size checks. I swap the cache comparison for a direct check that the look's image and SharedPictures::filterKnob() share the same getPixelData(). Comparing images would pass only on the same shared pixel data too, while comparing pixel-data pointers spells out that the copy is shared. The test is renamed to match. A separate test covers the editors' other pictures, their sizes, and the grit picture being taken only once grit is shown. The look's constructor, and probably the editor, still need to switch to the shared source.